The Message-ID counter in BuildMessage lives in a function-level static, so it is shared by every run in the process and never resets. Each run's message IDs should be numbered from that run's own state, so separate runs do not share one counter. This keeps runs independent and repeatable.

BuildMessage writes the Message-ID from the current epoch, the process ID, an incrementing serial and the sender's domain. The serial is a function-local static. Its value therefore carries over from one TressikRun to the next within a process. If runs can happen concurrently, which still needs a look, the shared static could also be a data race. That hidden global state makes the IDs depend on what ran earlier, and it makes tests order-dependent.

The run object is already passed in and already carries per-run tallies such as okCount and ngCount. I'll put an unsigned messageSerial there, starting at zero, and have BuildMessage pre-increment it. The first message of each run then gets serial 1. Uniqueness across runs still rests on the timestamp and pid. A test should build several messages on one run and check that the serials go 1, 2, 3. It should then check that a fresh run starts again at 1.